When the system asks the program to end, exchanges are held, but once the program's own close begins they are released. After that, any window could start a new exchange during shutdown. The hold should last through the whole close, while a window's close still sends what it sends.

Today SystemClose cancels any wait and calls WinComms->HoldExchanges(), so no window starts an exchange. Only a transfer under way goes on until its Cancel stops it, and a window's OnCloseQuery or OnClose still sends. ContinueSystemClose then calls ReleaseExchanges() so that the close's own exchanges, such as a window stopping its motor, can go out. The hold already lets a window's close send, so that release is not needed for those exchanges. Its only effect is to reopen the link to every other exchange for the rest of the shutdown.

My fix is to drop the release from ContinueSystemClose and keep the hold until the end. I reword the comments in SystemClose and on HoldExchanges: the windows that the program's close closes are counted among the closes that send, and the sentence that said the close comes after the release goes. ExchangesHeld probably loses its purpose, but I check its callers before I remove it. A test should pin down three things once ContinueSystemClose has run:
- An exchange that does not come from a window's close is refused without a frame.
- A window that stops its motor in OnClose still sends.
- A transfer under way still stops where its Cancel stops it.